The fake browser control's Navigate2 only records the new URL and raises no events. Tests of code that reacts to navigation events, such as cancelling in BeforeNavigate2 or waiting for DocumentComplete, cannot drive that path through a Navigate2 call. It should be able to behave like a page that loads instantly, as an opt-in so existing tests keep working.

Today Navigate2 on CFakeBrowserControl logs the call with its flags, target frame, post data and headers, copies the ambient download control, sets m_strUrl and returns true. Nothing fires, so a test of a handler that cancels navigation, or one that waits for DocumentComplete, has to call the Fire methods by hand. Those tests then never exercise the path from Navigate2 to the events. Raising events on every call would break current tests that expect a quiet Navigate2, so I'm making it a switch on the fake, off by default. When it is off, behaviour stays exactly as it is now.

When it is on, I raise BeforeNavigate2 with the full arguments. If that reports a cancel, I return true without moving m_strUrl, so the page stays where it was. If it doesn't cancel, I set the URL and then raise NavigateComplete2 and DocumentComplete in that order. Navigate2 still returns true in every case. Tests should check three things: a cancelled navigation leaves the address unchanged and raises no completion events, an accepted one raises all three events in order, and the default case raises nothing at all.